Vector and image layers each repeat the same steps when they are placed into the map's UTM zone: compute the transform, record any error, then take the resulting zone and the note. Keep that logic in one place so that both layer kinds stay consistent and future layer types behave the same.

Today VectorLayer::load and ImageLayer::warpIntoMap both call transformIntoMap with the srs, the extent, mapZone and name(). Each copies a non-empty error into m_error and returns false. Otherwise each calls setUtmZone when a zone comes back, then setNote. The two copies match now, but nothing keeps them matched. The setters exist only to serve these call sites. I am moving the sequence into MapLayer as a protected placeInMap. It calls transformIntoMap with m_name, writes any error to the caller's string and returns early on failure. On success it sets m_utmZone when a zone comes back, sets m_note directly and returns the transform. The caller still checks toMap.error and still uses toMap.transform.

I could keep the setters and add only a helper. But once the helper writes the members itself, setUtmZone and setNote have no purpose, so I am dropping them. Any other callers still need a check. The header will need map_crs.h for MapTransform.

One edge case needs care. On failure, the zone and note must stay as setCoordinateSystem left them. A test should pin down three things: on error, m_error gets the message and the zone is unchanged; on success without a zone, the earlier zone stays; and the note is always replaced on success.